Filling the particle cell grid gives every cell its own heap-allocated list of particle indices. With many particles this means many small allocations and scattered memory. Cells filled in bulk should instead share one contiguous store, and the grid tests must still check each cell's members in insertion order.

Today ParticleCell::particles is a std::vector<int32_t>, and both Insert and InsertAll push indices into it. I want InsertAll to write every cell's run into one members_ array and have each cell hold only a view into it. So particles becomes CellMembers, a pointer and a size with begin/end, size, operator[] and equality. Insert is different, because it grows one cell at a time. I keep a vector per cell in grown_. When a bulk-filled cell first grows, its list is copied into that vector, and then the view is pointed at the vector again after every push. A vector's data can move when it grows, which is why the view has to be refreshed each time.

The type change reaches the existing test. It compared particles directly against a std::vector<int32_t>, and that comparison no longer compiles. I copy the view into a vector and compare that, which still checks the order, {0, 1} in one cell and {2} in the other. Callers elsewhere that mutate particles probably need a look. The test should keep checking that coordinates tell apart cells sharing a bucket.